The download on a tool card can crash the app. Its progress dialog is modal, so updating the progress runs the event loop. If the download finishes or fails during that update, or a new search replaces the cards, the dialog is deleted while its own update is still running. Other problems: a file named "Desktop" in the home folder is taken as the save folder, and the success message does not say what name the file was saved under, although that name can differ from the one in the address. Downloads should end cleanly in every case and the user should see the real file name.

Today `update_download_progress` filters out repeated or out-of-range values and then calls `dialog->setValue(progress)`. The dialog is modal, so `setValue` processes events. Anything can happen inside that call. The worker's completion or error signal can arrive, and `on_download_complete` or `on_download_error` closes the dialog and runs `cleanup_download`, which calls `deleteLater` on it. Deferred deletions are carried out inside that event processing, so the dialog is destroyed under its own `setValue`. Worse, a search can replace the cards. Then the `ToolCard` is destroyed and deletes the dialog as its child, and when `setValue` returns, both `this` and the dialog are gone.

Scheduling the deletion later is not enough, and that is already what `cleanup_download` does. The only frame that knows when `setValue` has returned is `update_download_progress` itself, so I make it the owner of the release while the call runs. Before calling `setValue` I mark the dialog with a dynamic property. I keep a `QPointer` to the card and another to the dialog. Afterwards I check both. If the dialog vanished anyway I return. Otherwise I clear the mark. If the card is gone, or `download_progress` no longer points at this dialog, I call `deleteLater` from that frame. I have to test `alive` before reading `download_progress`, so a dead card's member is never touched.

Everyone else who lets go of the dialog must honour the mark. In `cleanup_download` I still null `download_progress`, but I skip `deleteLater` while the mark is set. The card needs a destructor for the other case. When the dialog is marked, the destructor hides it and sets its parent to null, so the card's child cleanup does not take it down, and the frame above deletes it afterwards. A dynamic property keeps this on the dialog itself and not in card state that dies with the card. That matters because the frame has to read the mark after the card may be gone.

The message boxes have the same problem: `QMessageBox::information` and `critical` also spin a modal loop during which the card can be deleted. I route them through a shared `show_message_box` helper. It probably returns false when the parent went away while the box was up. When it returns false I return without calling `cleanup_download` on a dead object. That helper and its header still need to be checked for exactly this behaviour.

`desktop_path` uses `QFileInfo::exists`, so a plain file called "Desktop" wins over the home folder. `isDir()` fixes that. The download thread apparently never overwrites an existing file and may pick a different name. So `on_download_complete` takes the saved file name and shows it in the success message. The signal in the download thread and its connection have to change to carry that name. That needs a look in those files, along with the card's header for the new destructor and slot signature.

Tests should cover four cases. A completion or error delivered while `setValue` is running must leave no crash, and the dialog must be deleted exactly once. A card deleted during `setValue`, or while a result box is open, must be handled the same way. A home folder with a "Desktop" file must resolve to the home folder. And the success text must contain the name the thread reports.